The SARIF writer searches the detector list by hand to find each finding's rule index. This repeats lookup logic that exists elsewhere. If no detector matches, it quietly emits an index one past the rules array. The rule index should come from the project's shared detector lookup.

Today, for each finding, writeSarif walks detectors() from index 0 and stops when an entry's Id equals F.Detector. If nothing matches, the loop runs to the end and RuleIndex becomes detectors().size(). That value points past the end of the rules array and yields a ruleIndex with no rule behind it. It is also a second copy of the by-id lookup, which can drift from the project's main lookup. I want to use findDetector and get the index by subtracting detectors().data() from the pointer it returns.

This only works if findDetector returns a pointer into the same storage that detectors() exposes. I still need to check that, and also what it does for an unknown id, because subtracting a null pointer gives garbage. The invariant I rely on is that every finding comes from a known detector, and I will state it in a comment. A test should check that each result's ruleIndex points to the rule whose id matches that result's detector, including the first and last detectors.